The splash window takes too long to show its first frame. Setting the wait cursor and handing over the window icon both happen before it is first drawn. Also, its three-second timer may fire somewhat early. The splash should paint at once and stay its full three seconds.

Right now the splash constructor calls setCursor(Qt::WaitCursor) straight away. Loading the cursor theme's animated hourglass takes longer than drawing the first frame, so the frame waits on it. The window icon has the same problem: SetProgramIdentity calls QApplication::setWindowIcon with every size before anything is painted. I want both deferred until after the first paint has reached the window system. A plain zero-delay single-shot probably won't do, because it can run before the first paint. So I'm adding a platform helper, AfterNextPaint, that watches paint events. It skips windows that are only being rendered into an image while hidden. It runs the action if the window is hidden first and drops it once the window is destroyed. The splash then sets its cursor through that helper.

Separately, Timer1 keeps Qt's default coarse type, which may fire up to a twentieth of its interval early, 150 ms for 3000. I'm making it a PreciseTimer. The window-flow test should assert the timer type. A platform test should pin down the paint, hide and destroy cases of the helper.